The page code has to know about every other subsystem. Releasing a page reaches straight into the undo store, the brush's paint layer and shape source, and the image-processing buffers. Creating a page resets undo bookkeeping by hand. Each reset function frees its raw pointers one at a time, so a missed field leaks or dangles. Creating, resizing and deleting the page should still leave undo, brush and image-processing state as they are left today, but without the page module listing those subsystems. Page memory should be freed by simply resetting the state, and the exported C calls must never let an exception escape.

Today `releasePageBuffers` frees the page's own arrays: mask, texture buffer, back buffer, blend and shape buffers, and grit buffers. In the same function it also calls `releaseUndoRecords`, `clearUndo`, zeroes `undo.undoUsedKB`, and calls `releasePaintLayer`, `releaseShapeSource` and `releaseIplBuffers`. `allocatePageBuffers` likewise calls `clearUndo` and sets `undo.undoUsedKB = backBufferKB()`. `createImage` overwrites `ipl` with a fresh `IplState`. So this file includes the brush, ipl and undo headers only to drive their teardown and reset. Every new per-page subsystem would have to be wired in here too.

I want the page to announce two events, page released and page created, through a small `frame/lifecycle.h` layer. Each subsystem then does its own work in response. The undo side gets `releaseUndoPageBuffers`, which does exactly the three steps that used to live here, and `undoPageCreated`, which does the clear and sets the used-KB figure. The brush and image-processing modules probably need matching handlers for the paint layer, shape source and ipl buffers. I still need to check that those are registered and that the ipl handler leaves the buffers absent after creation, because I am dropping the explicit `ipl = IplState{}`. I prefer this to keeping direct calls behind a helper, because a helper in the page module would still depend on every subsystem.

The second half of the fix is ownership. The page header turns the raw pointer fields into `Buffer<T>`: layer pixels, rand-array data, back buffer, mask, texture, grit, shape and blend. Allocation here becomes `allocateOrThrow` on the member. `resetPageState` can then shrink to `page = PageState{}`, and `resetBrushState` and `resetUndoState` shrink the same way. This only holds if assigning a fresh `Buffer` frees the old storage. I believe it does, since `removeAbandonedUndo` now moves records, which suggests move-only owners. I still need to confirm `release()` accepts a `Buffer&`, because the grit loop now binds each element as a `Buffer&` instead of a pointer reference.

Ordering needs care. The undo cleanup used to run in the middle of `releasePageBuffers` and now runs after the page buffers are gone. That is fine only if no handler reads page memory during release. On the creation side, `pageCreated` now fires after the random arrays are built rather than before. `backBufferKB()` depends only on the stored sizes, so the figure should not change. If any `allocateOrThrow` throws, `pageCreated` never runs. The old code also never reached `clearUndo` in that case, so a failed creation behaves as before, and `guarded` reports it. `createImage` still releases layer slots before allocating, and `resetPageState` no longer calls `deleteRandArray` explicitly, so the rand arrays must free themselves through their `Buffer`.

The exports `RVL_CreateImage`, `RVL_NewSize` and `RVL_DeleteImage` become `noexcept`. They already run inside `guarded`, so this states that guarantee in the signature. The other modules' exports get the same treatment, and the ones not already guarded gain `guarded(nullptr, ...)`. The page header also gains `noexcept` on `pagePixels`, `slotAt`, `filledSlotAt`, `makeRandArrayByte` and `deleteRandArray`, and merge-mode names move to their own header. Any caller of `mergeModeCode` that relied on the page header needs a look.

Tests should check several things. After `RVL_CreateImage`, the undo store is empty and `undoUsedKB` equals `backBufferKB()`. After `RVL_NewSize` and `RVL_DeleteImage`, no undo records, paint layer or image-processing buffers remain. After creation, the ipl buffers start absent. The reset functions should leave no allocations behind under a leak checker. An allocation failure during create or resize should be caught rather than crossing the C boundary.